The report file's error messages mix Chinese text with raw system error strings. For example, "无法写入…: No space left on device" arrives half-translated. The underlying OS or Qt reason should be shown the same consistent, localized way as every other file error in the program, so users see one language.

Right now `reasonOf` falls back to `file.errorString()` verbatim. `failureReason` falls back to `std::strerror(error)` decoded with `fromLocal8Bit`. Both hand the user whatever the platform or Qt produced, usually English, inside an otherwise Chinese message. The cases the code already names, 0 and ENOSPC through `ResourceError`, get our own wording. Everything else leaks through. The other file-handling code (program folder setup, stored files, probably more) is moving to a shared `fileErrorReason` in base/FileError.h. I want the report file to pass its fallback strings through that same helper rather than keep a local mapping table, so the wording lives in one place.

The explicit `failureReason` branches stay as they are. Only the raw fallbacks get wrapped. I should check that `fileErrorReason` passes unknown text through unchanged, or at least sensibly. A test should feed an errno with no special case and a QFileDevice error string, then check that the result is whatever `fileErrorReason` returns for those inputs. It should also confirm that case 0 and ENOSPC still give their fixed messages.